The code's line wrapping doesn't match what the formatter now produces, apparently with a wider column limit. Declarations like CommandRegistry::dispatch break their parameter lists early, so running the formatter leaves noisy diffs. The sources should match formatter output, and behaviour must not change.

The dispatch declaration in the header wraps after `Reply reply`. That pushes the duplicates vector and `page` onto a second line. The formatter now keeps more on the first line and breaks only before `std::uint64_t page = 0`. The same drift shows up in related files. The add_sync and add_async bodies fit on one line. Calls to run_task and co_spawn, and declarations of handle_tool_call and set_sender_groups_tool, now fit on fewer lines. A test's using-declarations get re-sorted, and its comment alignment is redone.

I'm only reflowing whitespace, not hand-editing. The signatures keep the same parameters, order and defaults: duplicates defaults to an empty vector and page to 0. The definitions in the source stay consistent with the header. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no further changes.